The terrain-reading source is out of step with the project's formatting. Its standard includes are not in sorted order, and the table that spells the shaping direction ("beides", "heben", "senken") is crammed onto one overlong line. It should match the usual style so that formatter runs and reviews of the nearby terrain-shaping work are not cluttered by layout noise.

In this file, `<exception>` comes after `<utility>` rather than in its sorted place among `<algorithm>`, `<cmath>` and `<iterator>`. The `kArten` initializer packs all three pairs of `Formvorgaben::Art` and spelling onto one line. The project's formatter probably sorts includes and breaks long braced lists one element per line, so running it would rewrite these spots anyway. Doing that now keeps the real work on the shaping settings (depth, margin, falloff and raise/lower only in the terrain window) from being mixed with whitespace changes.

This is layout only. The entries, their order and their strings stay exactly as they are, so mapping `Beides`, `NurHeben` and `NurSenken` to and from the file's text is unchanged, and `kSektion` keeps "Terrain". I move `<exception>` rather than drop it, because the file probably still relies on it. No new test is needed. The existing round trip of the shaping direction through the file should still pass unchanged.